Hot-swapping a class whose member list changes can leave the class family inconsistent. A subclass whose code still names a member its parent dropped keeps that member as its own, but its subclasses were planned without it. Their layouts no longer start with their parents' members. Such swaps should be rejected and rolled back, not accepted.

In HotSwapClass, once members have moved, I relink every subclass in the family after index 0. Relinking can give a subclass a member its parent dropped, because the subclass's code still refers to it. That subclass's own children were laid out from the plan, though, so their member lists no longer start with their parent's, and slot positions disagree down the chain. I want a check on TMemberLayout, next to Fits, that walks the family from index 1. For each class it compares Members with Parent->Members. It fails if the child is shorter, or if any id at a position inside the parent's count differs. Index 0 is the swapped class itself, which is probably why it has no parent to check against.

I run the check after the relink loop and throw ECmpError("members"). The existing catch then calls layout.Undo(), so no new rollback code is needed. I compare ids with IdAt rather than names. A test should swap a class that drops a member still used by a subclass that has its own subclass. It should confirm the swap throws and that every class's members are restored.